The main window forgets how the user arranged it. Window size and position, the splitter height of the measurement area, and the order and widths of the grid columns all reset on every start. Nothing shows which column sorts the item list or in which direction. Failed checks look exactly like passed ones. An empty item list gives a new user no clue where to begin. The inspection statistics go stale when customer or object changes. Error dialogs look like plain notices. With the default 1000-pixel width, the list and the 330-wide side panel do not fit together. All of this should be fixed.

Today the constructor sets a minimum size and resizes to a fixed 1000 by roughly 597 pixels. Nothing about the layout is read from or written to the settings. The center panel takes at least 330 pixels and grows when a button caption needs more. The column fit in `bindDataSources` makes each column at least as wide as its header title, in addition to its dates and Yes/No samples. Together with 8-pixel margins and 8-pixel spacing, this pushes the width past what the first 1000 pixels can hold. My plan is to fix the panel at 330, let the item buttons share that width with a 60-pixel minimum, narrow the margins, and stop sizing columns by their titles. A title that no longer fits is cut, and the grid's header tool tip shows it in full.

To persist the layout I use the four new `TSettings` values: the geometry as base64 text, the splitter's bottom height, and a column-layout string for each grid. I restore them in the constructor after the default resize. I call `restoreGeometry` only if the base64 decodes without error and is not empty, and Qt then keeps the window on a screen that exists. I use the stored splitter height only if it is at least the bottom panel's minimum height and at most 4000. Otherwise the defaults stay. I store the layout from `FormDestroy` next to the selection, but only once the window has actually been shown (`m_shown`). A window that was created and destroyed without being shown, as in tests, would otherwise overwrite the user's layout with defaults. I probably still need to confirm that `m_shown` gets set when the window first shows.

The statistics bug comes from `fillCbPruefungen`, which only refills the list. The figures are read in `setPrueflingeGemessen`, and that runs only when an inspection is picked directly. Changing customer or object leaves the old inspection's numbers on screen. So the refill should recompute them, showing nothing when no inspection exists. The same applies to `fillCbObjekte`, which always calls `showPrueflinge`. During `Init2`, both calls would read data for the first entry before the stored selection is selected, and `Init2` then calls them again anyway. I add a restoring flag held by a small scope guard, so an exception also clears it. The guard skips those intermediate reads, and I reset the flag explicitly before `Init2` does its own final `showPrueflinge`.

For the visual cues, the grid needs a sort arrow and a red foreground for falsy values in chosen columns. The window shows the arrow after construction and after every title click, including the path that rolls back to the old column. It marks the two check columns and the overall result as alert columns. The empty-list hint depends on which level is missing (customer, object or item), so I refresh it wherever the lists are filled or cleared and at the end of `Init2`. The text is empty while the database is closed.

Dialogs gain a kind argument. Caught exceptions become Error messages, and the "Kein Datensatz gefunden!" notice becomes Information.

The test should walk customer, object and inspection changes, including an object without inspections, a customer without inspections, and one with no data at all. At every step it should check the current inspection and all five figures. It should also check that no dialog appears during the run.